When a base or task file is saved, texts that came from elsewhere (a catalog path, an imported name) with characters the file's encoding cannot hold are silently written as "?". The user should be told after saving which texts were altered and by which characters, so the loss is not discovered later.

Today this header only refuses text the user types. UnstorableTextMessage builds the refusal, and CheckStoredText shows it with a stop icon before anything is stored. That fits typed input, which can be rejected on entry. Texts that arrive from a catalog path or an imported name are never checked this way. The archive probably replaces their unstorable characters with '?', and nobody is told. Refusing the whole save over a name the user did not type seems too harsh. So I would let the save go through, then report afterwards.

I plan two functions next to the existing pair. AlteredTextsMessage(path, texts) builds the wording: the file was saved, each text is listed with the offending character and its U+ code, and it returns an empty string when the list is empty. ReportAlteredTexts shows that message with an exclamation icon only when there is something to say. SaveBaseFile and CKestrinDoc::SaveTaskFile call it only after SaveFileAtomic succeeds and the stamp is updated. That depends on the archive collecting an alteredTexts() list, and that part still needs to be written. A test should check that an empty list gives an empty message, and that "Опора²" names «²» (U+00B2).